The test sources are formatted by hand and it shows. Include lists are not in a stable order, braced initialisers are written sometimes with inner spaces and sometimes without, very long assertion lines run far past a sensible width, and trailing comments use inconsistent spacing. Every edit brings whitespace noise, and reviews get harder to read. I want the test files, including the page round-trip tests, brought into one consistent, tool-enforceable style. The bytes, paths and expectations under test must not change at all. This is layout only.

The round-trip tests work, but their layout follows no one rule. QTest is included before QRandomGenerator, so the Qt headers are not in alphabetical order. The pieces array of Shift‑JIS fragments and line-ending variants is written with no spaces inside its braces, and its continuation line is aligned under the opening brace. The mixed.html byte string and the expected bytes after saving typed.html are each on one very long line. The comment after the dialog's accept() call has two spaces before the slashes. The sibling test files have the same habits: unsorted includes, `{true, path}` with no spaces inside its braces, and stray blank lines.

The cause is simply that nothing enforces a style. I don't want to tidy one file by taste. I'd rather apply a single formatter style across the test sources. It sorts includes within each block, puts spaces inside braced lists, uses a fixed continuation indent, breaks long assignments before the `=`, breaks long call arguments after the first one, and uses one space before trailing comments. Doing this by hand in only this file would leave the other files drifting. So the same pass also reaches the DocumentFiles, LoadSetting and IniFile tests, where it moves a file's own header first, reorders the using-declarations and reflows initialisers.

Here I must not change what the tests check. The pieces array still has to list the same fifteen fragments in the same order, including the embedded "\x00", "\xff" and "\x81". The mixed.html content must still be the narrow literal joined with `QByteArray("\r\n\r\n", 4)`, so the explicit length survives. The expected bytes for typed.html stay as one literal, only moved onto a continuation line. Splitting a hex-escaped literal would be risky, because adjacent escapes could merge with the next characters, so the formatter should wrap around whole literals and never inside them. I'll check that no literal in this file gets split.

One thing needs a look in the other files. When the formatter packs initialiser rows, a trailing comment can end up beside a different row than the one it described. The LoadSetting TagCase table is the likely case, with notes like "present but empty". If that happens, I should probably put the rows back one per line or move the comments, so the meaning stays with the right row.

No new test is needed. The existing suite is the check. Every round-trip case should still build and pass with its expectations unchanged: the random 200-round editing-box test, the opened-and-saved identity check, and the typed-and-reopened comparison. Running the formatter a second time should leave the files unchanged, which shows the style is stable.